Each element of a pipeline's "rois" list is read silently. A mistyped or non-integer x, y, width or height just becomes 0, and a malformed "model" or "model_night" quietly falls back to the default model. None of this tells the operator anything. The region keys also have no reference text a user can consult. Model load failures travel only as loose strings. And when a crop is refused at push time, the consumer that pops detections never learns why. I want region key problems reported, the keys documented in one place with their defaults, and a refused crop's reason to reach the consumer.

Today Roi::Configure builds configured_ from four GetPropertyOr<int32_t> calls defaulting to 0. The model sub-maps come from a local SubMapOrEmpty helper that hands back a static empty Entity when the key is missing. Each detector is loaded through ConfigureRoiModel with a std::string* error out-parameter. That function reports success as a bool, and only its string error feeds load_error_, with the day error taking precedence over the night one. Nothing distinguishes "key absent" from "key present with the wrong type", so a typo and an omission look identical.

Sibling code such as NightSolution is moving to a declarative key table: a Settings struct plus a KeyTable that both reads the keys and carries a title and per-key descriptions. ReadOnly returns problems that WriteKeyProblems reports. I'll follow the same shape. Roi gets a Settings struct with x, y, width, height, model and model_night, and a static Keys() built once behind a function-local static pointer, so it is usable from any thread. The table's text records what the code already does: a width or height of 0 or less means the whole frame, the region is cut at the frame's edges, and the model defaults are the first SSD (else YOLO) and SSD-NIGHT (else YOLO-NIGHT) models. I use ShownDefault so the reference shows those defaults in words. I prefer this to adding ad hoc warnings around each GetPropertyOr, because one table gives both the diagnostics and the documentation and keeps them in step.

I read the geometry and the models in two ReadOnly calls on the same Settings. The rectangle is then settled and published to effective_ before any model work starts, and key problems for the model maps are reported next to the detector loading they affect. SubMapOrEmpty goes away, since an absent map probably leaves the default-constructed Entity in Settings, which DefaultType and ConfigureRoiModel already treat as "no model of its own". ConfigureRoiModel now returns an outcome with a loaded flag and an absl::Status failure, rendered through MessageOf. That removes the shared error string and the clear-between-uses dance. The precedence stays as it is: a day failure wins, and a night failure is recorded only when load_error_ is still empty. One thing to check is whether "no matching model" now surfaces as a failure where it used to be a silent false. LoadRoiModel returns NotFoundError, so load_error_ may become non-empty in cases that were quiet before.

For the pending queue, a std::pair of adapter and crop cannot carry why a push was refused. I replace it with a PendingFrame holding the adapter, the crop and an absl::Status. AppendPending takes it by value and moves it in, and TakePending moves it out. Since a Status is cheap to move but not trivially copyable, moving avoids needless copies. The FIFO order and the wait_for predicate stay the same.

Beyond this file, the header needs Settings, Keys() and PendingFrame, plus the status and key-table includes. The producer and consumer, PushFrame and PopDetections, must be updated to build a PendingFrame and read its status. The header comment on the queue should mention the refusal.

Tests should pin down the following. A string or other non-integer "x" yields a reported key problem and reads as 0. Absent geometry keys read as 0 with no problem. A region without "model" still picks the default type. A day load failure produces "day detector: " and keeps any night failure out of load_error_. A pending entry's status and crop come back intact and in order from TakePending.